Every stick report sent to the virtual pad waits on a fresh Windows event that is created and closed for that single request. At hundreds of reports a second per stick, that is a lot of pointless kernel object churn on the reader thread. Each attached stick should reuse one event for the whole time it is attached. If no event can be had at attach time, reports must still reach the pad exactly as they do today. Nothing should leak when a stick goes away.

Today translate_stick_sample computes the report and calls bus_x360_submit, which creates an event for each request, waits on it and closes it. The churn lives in that per-request event, so the fix belongs with the pad entry, which lives as long as the stick. The bus client already accepts a caller-supplied event through bus_x360_submit_on, where null means "make your own". I will give DeviceEntry an auto-reset submit_event. It is created in device_add next to the target and closed in device_entry_release. The submit path then passes entry->submit_event. The alternatives are a thread-local or a global event. A stick's submits all come from its own reader thread one at a time, so one event per entry is the natural owner and needs no locking.

For edge cases, CreateEventW can fail. A failure must not stop the attach, because a null event just brings back the old per-request behaviour. Auto-reset matters too. If a request completes inside the call, it can leave the event signalled, and the next wait would return early. The bus-side tests are being extended to show that a kept event still makes the next delayed request wait for its own answer. The test fixture also has to build the entry the way attach does. Zeroing the whole entry keeps the new field from holding garbage. The fixture creates the event and closes it in teardown when it is non-null.

The new test sends three reports twice. The first time the kept event is present, and no CreateEventW calls happen and one event handle stays open. The second time the event is closed and nulled, and each report makes its own event, so there are three calls and no handles left open. In both cases all three reports must reach the pad.